The analysis code still carries two helpers that compute per-series means over a beat range. The spectral windows no longer need them, so they are dead weight with their own test. Drop them so the analysis interface stays small and honest.

Right now RangeBeatMeans builds an AnalysisInput from a TBeatSeries, clamps first at 0, and hands it to RangeMeans. RangeMeans sums each series' range readings in double, skips missing readings, and returns NotComputable when a series has no readings. The header says the spectral windows store these means in StatMean when they open. If nothing calls either function anymore, both are probably leftovers. I still need to grep the whole project, especially the window code that fills StatMean, before I delete them. I'd rather remove them outright than keep them around as unused public API that someone has to maintain.

This means deleting both definitions, their declarations and comment in the header, and the ArSpectrum RangeBeatMeans test that checked the 820 and 42 means and the non-computable empty range. BridgedSamples and SpectralInputOf stay as they are, and no new test is needed. A clean build is the real check, because it proves that no caller is left behind.